When I open a macromolecular mmCIF entry and save it as PDB, the file that comes out is a generic conversion. It loses the entry's chains, residues and other records, so it is of little use to anyone expecting a proper PDB. I want a CIF-to-PDB save of a macromolecular entry to keep that structure. It should still carry the atoms as I edited them: moved, re-typed or deleted.

Today the reader builds a gemmi::Structure from the block in ReadMacromolecule. It uses it only to fill coordinates, labels, occupancies and the cell, and then discards it. When the model is saved under another format, SaveStructureAs creates a fresh writer for that format, and that writer only ever sees xyz, index and the cell with its periodicity. Chain and residue information is already gone by then. Writing my own PDB emitter would duplicate what gemmi already does well. So I plan to keep the Structure and hand it to gemmi's PDB writer. To keep it, I store it as a shared_ptr to a const gemmi::Structure in CCif, forward-declared in the header, with the writer's implementation compiled once in the CIF source. Small-molecule blocks leave it empty.

The new public SaveEntryAsPdb refuses when there is no entry. It also has to map the model's atoms back onto the entry's atoms, probably through v_atom_origin, so that moves, element changes and deletions land on the right records. When that mapping's size no longer matches xyz, it has to fail rather than write mismatched data. Only the first model is written, because it is the only one read. SaveStructureAs needs a branch for this path: CIF to PDB when cif.is_macromolecular is set. Tests should cover chains and residues surviving a save, a moved atom and a deleted atom appearing in the output, and a small-molecule CIF being refused.